The lock that stops two Tavorin instances from opening the same studio data file only builds on POSIX systems. It calls gethostname, getpid, kill and open with O_EXCL directly, and it reads the boot id from /proc. The Windows build therefore cannot compile it. The lock should behave the same on Windows: a second instance is told which process on which computer holds the file, and a lock left behind by a crash is taken over. File names with non-ASCII characters must also work there. The existing start-up guard tests should pass on both platforms.

Today the lock file code in this translation unit does its own system work. HostName wraps gethostname and falls back to "this-computer". BootId reads /proc/sys/kernel/random/boot_id and strips the line end. HolderIsRunning decides whether a holder is alive with kill(pid, 0), treating EPERM as alive. CreateExclusively opens the file with O_CREAT | O_EXCL, writes the content, closes it, and returns an errno. None of this exists on Windows, so I will move every one of these calls behind a small process and lock-file interface in the platform layer. HostName, BootId, CurrentProcessId and ProcessIsRunning become plain functions there. Exclusive creation becomes a lock-file object whose Create returns 0 or an errno-style code. The logic that stays here is unchanged: content in the form "pid host [boot]", two attempts, and removing a lock only when its holder is judged gone.

I could have scattered #ifdef _WIN32 through this file. I prefer one platform header, because the start-up guard test needs the same CurrentProcessId and HostName to build the message it expects. Keeping the two in agreement matters more than saving a header. The Windows lock-file object may need to keep its handle open for as long as the lock is held, so I will store it in CDataFileLock rather than close it inside Create. The destructor closes it first, then compares the file's first line with content_, and only then removes the file. On Windows an open file is probably not deletable, so that order matters. Take still hands back a lock with an empty path when creation fails for any reason other than EEXIST. That lock now carries a null file, and the destructor has to tolerate the null.

The Windows side of Create must report an existing file as EEXIST; otherwise the stale-lock branch is never reached. That still needs a look in the platform implementation. BootId may return an empty string where the system offers nothing comparable. HolderIsRunning already skips the boot comparison when the current id is empty, so a missing id falls back to asking whether the process runs. That check has to behave like kill(pid, 0): true for a process that exists but belongs to someone else.

Paths are the other trap. std::filesystem::remove on a narrow std::string on Windows goes through the ANSI code page, so both removals, in Take and in the destructor, go through SystemPath. ReadFirstLine probably reaches the line reader, which is being moved to SystemPath and OpenFile alongside this work, so reading the lock back should handle the same names.

The header has to include the platform header. A unique_ptr member needs the complete type wherever the destructor is instantiated, and this header declares the destructor. The private constructor gains the file parameter.

For tests, the existing guard tests should pin down the behaviour. A second instance gets a message that starts with "The studio data file <path> is open in another Tavorin (process <our pid> on ". A stale lock is taken over and rewritten with our pid, and the half-finished save is cleaned up. fork and waitpid are POSIX only, so on Windows the test keeps just the "1 host <zero boot id>" case. Windows has no process 1, so that lock is stale there for a simpler reason. The unreadable-file test relies on POSIX permissions and another user, so it is skipped on Windows, and the final content check after it does not run there either.